The batch screen is getting a check that runs before submission. It covers every payment rule, the payer book, and the batch logs of the last seven days. Nothing measures how long it takes on a full batch, though the benchmarks in this file aim to keep each step under 20 ms. I want a benchmark that runs the check on 800 payments against 20 logged batches of 800, with the logs read from disk as the screen reads them. The sample batch must also use only amounts that a real payment can hold.

The benchmark file times the upload body, the export, the export with its batch log, and the reading of PayInfo.tmp, all on fullBatch(). That helper sets each amount with Currency::fromUnits(12345678 + i). The new money rule in PaymentRuleProblems flags an amount with GoesBelowCent, and these values are probably not whole cents, so the check would report every row. I change the amounts to (123456 + i) * 100 units, which gives whole cents and still a different amount per payment. The other benchmarks only format or save the batch, so they should not care about the new values.

In the new benchmark I use a temporary TDataMain. I write 20 logs through BatchLogFile, each a copy of fullBatch() with every amount raised by log + 1 yuan. That way none of them matches the batch under test on payee account and amount, and nothing is reported as a duplicate. I also add each distinct payer to PayerBook, using FindPayer to skip repeats, so no payer is flagged as missing from the book. The logs stay on disk and PreflightCheck rereads them on every iteration. That is the screen's real cost, and caching them here would hide it.

The loop skips with an error if the check returns any issue. A clean batch then goes through every rule and every log comparison, and an issue early on cannot cut the work short. It also catches data that breaks a rule without anyone noticing, such as a bad amount. Failed log saves are reported the same way. DoNotOptimize keeps the result alive. I register the benchmark first, in milliseconds like the others, so it can be compared directly with the 20 ms aim.